When another program holds the catalogue locked, a statement here does not fail after the intended short wait. The driver applies its own wait, and a statement that fails at execution waits twice, so the user is told later than meant. I want a locked catalogue waited for once, up to the intended bound, and then reported. A query that has already passed rows to the caller must not be run again, so no row is delivered twice.

Today `Run` and `Update` build a `COdbcStatement`, prepare it, bind its values, execute it and, for `Run`, fetch rows to the caller's `row` callback. All of this happens inside `m_pDatabase->RunStatement`, and the waiting is left to the driver. The connection text currently passes `kHeldWaitMilliseconds` as the driver's `Timeout`. The driver spends that wait twice on a statement that fails at execution and once on one that fails at preparation, so the real delay is not bounded by the constant. Raising or lowering the timeout cannot fix this. Instead I set the driver's wait to the minimum (`kDriverHeldWaitMilliseconds`, 1 ms, because 0 would mean the driver's default of 100 s). I then wrap each statement's whole unit of work in `RunWhileHeld`, which runs it again after a short pause for as long as the failure is a held one and the bound has not passed. `CDatabase::ExecuteSQL` and `CommitTrans` get the same wrapping.

The retried work has to rebuild the statement each time, so the lambda creates the `COdbcStatement` itself. The hard case is `Run`. A busy failure can come during fetching, after some rows have already gone to the caller. To handle that, I wrap `row` in a callback that sets `handedOn` before passing each row on, and I give `RunWhileHeld` a `mayTryAgain` that returns false once a row has gone out. In that case the held failure is raised rather than the query being repeated. When no `row` callback is given, the wrapper stays empty. For `Update`, a held failure means nothing was written, so a retry is probably harmless, but I still need to confirm that partial writes are impossible. Tests should check three things: a catalogue held throughout fails after roughly `kHeldWaitMilliseconds` rather than double that, a lock released partway through the wait succeeds, and a busy failure after a row has been handed on is raised without that row being delivered again.